The headless tool can play bot, random or idle players against each other in one local match. We now want the same two drivers, and the same match setup, to play a match between two game instances over a simulated bad network link. We also want a sync test that rolls ticks back and runs them again. Today the per-car driver and the rule that turns a tick count or a minute count into match settings live privately inside the local match runner. Nothing else can reuse them. The network runs must pick exactly the same inputs and clock as a local run with the same seed, so that results can be compared.

Right now the headless match file has a private `Player` class in an anonymous namespace. It wraps a `RandomPlayer`, an optional `Bot`, or nothing, and hands back `CarControls` once per tick. `playHeadlessMatch` builds the `MatchSettings` inline. With minutes above zero it uses those minutes. Otherwise it sets `gameTimeMinutes` to the ticks converted to minutes via `kTicksPerSecond`, plus 1.0, so the clock never runs out during a tick-count run. It then creates the two players with seeds `seed * 2` and `seed * 2 + 1`. Both pieces are stuck in that file. The netplay runner and the sync test need the same drivers and the same settings, so they can't use them.

I'll make the driver a public `HeadlessPlayer` declared in the header and the settings rule a free function, `headlessSettings(ticks, minutes)`. Then `playHeadlessMatch` uses both. I could have copied the logic into the netplay code instead. But two copies of the seeding and clock rule would drift apart, and then comparing a netplay or sync-test run with a plain headless run would stop meaning anything.

The seed derivation moves into the constructor. It now takes the match seed and the car index and computes `matchSeed * 2 + car` itself, rather than expecting callers to do it. For car 0 and car 1 that gives the same values as before, so existing headless runs keep their random streams and outcomes. Putting the rule in one place also stops a new caller from picking different streams. The header has to include `RandomPlayer.h` and `<memory>` because the class now holds those members there. The source file no longer needs the `RandomPlayer` include. `next` keeps its switch unchanged: Idle falls through to default controls. Its comment notes that it is called once per tick, before the match ticks, which matters for the bot's view of the match.

The `byClock` test stays in `playHeadlessMatch` for its loop condition. The settings helper repeats the `minutes > 0.0` check on its own. A test should pin down that a given seed still produces the same `MatchOutcome` as before, for both a clock run and a ticks run. It should also check that `headlessSettings` with minutes 0 gives a clock that outlasts the ticks, and that two players built from the same setup and seed produce identical control streams.